Today a transcoder temporary is cleaned up only when the user stops a conversion or save on purpose. A run that fails, crashes or is killed leaves its half-written temporary beside the output, in the user's folder or the working folder. Any run that does not succeed should leave nothing behind. Files that were already there before the run must stay untouched.

At present, removePartFiles(outputPath) works out the transcoder's temporary name from its naming rule. It deletes every file in the folder that matches that prefix plus six characters. ConvertToWav calls it only when the exit code is kShellWaitEnded, so any other non-zero exit leaves the temporary on disk. Simply widening the condition to every non-zero exit would be risky, because the pattern match could also delete a matching file that existed before the run, such as a leftover from an earlier run or a file that belongs to the user.

So I am splitting the listing out into partFiles, which returns full paths. Callers take that list before the run and pass it to removePartFiles, which deletes only the temporaries that are new. The existing call sites in ConvertToWav and the save path need updating to match. While I am here, I am building the name from QFile::encodeName rather than plain toStdString, so that byte counts and maxNameBytes agree with the file system for non-ASCII names.

A test should check three things:
- a failed or crashed run removes its new temporary;
- a matching file that existed beforehand survives;
- a successful run deletes nothing.